The table windows for failure times, estimates and recalibrated estimates show bare column headings such as Parameter1, LowQ or MTTF. Nothing says what a column holds or what a generic parameter means for the model that produced the set. Each heading should explain its column, naming the parameters as the set's model names them. The command-line help should describe the same columns.

Today TableView carries rows, rowNotes and sets, and the window builds its grid from these. There is nothing per column. Estimates use generic headings like Parameter1..3, so a user cannot tell which is Jelinski-Moranda's N, or that a column is unused for this model. I'll give TableView a headingNotes vector with one sentence per heading, built from a single ColumnNote function keyed on table kind and heading. It takes an optional ModelInfo so parameters read "Jelinski-Moranda's parameter N as …". Keeping the wording in one place lets the CLI help's Columns section stay in step with the GUI tooltips, rather than drifting in two copies.

Edge cases: a parameter the model lacks gets a note saying so, ending with its value of 0. MTTF in the recalibrated table is "The mean is not recalibrated: empty." The TableWindow model needs SetHeadingNotes and should serve the notes as the tooltip on each header. Tests should check one non-empty note per heading for all three tables, the model-specific N wording, the no-such-parameter and MTTF texts, the tooltip in the window, and that each command's help lists exactly the columns its CSV prints.